When another translation unit's static initialiser creates a thread or mutex, it can ask for the environment's default allocator before that allocator has been constructed. The result is use of an unconstructed object during startup. The default allocator should be usable from any static initialiser, whatever order the files are initialised in.

Today the fallback allocator, g_heapAllocator, is a namespace-scope WqEnvironmentMemoryAllocator with a dynamic constructor. wq_environment_get_allocator returns its address whenever g_allocator is still null, and wq_environment_initialise_multithreading stores that address when it is passed no allocator. C++ gives no ordering of dynamic initialisation across translation units. Probably some static object elsewhere builds a thread or mutex and reaches the allocator before this file's initialisers have run. At that point it gets a pointer to an object whose constructor has not executed.

I'll replace the global with a function that holds a function-local static and returns its address. That gives construction on first use, and thread-safe initialisation comes with it. Both existing uses go through that function. g_allocator itself is a std::atomic pointer with a constant initialiser, so it is not affected. The other globals next to it, such as g_environmentMutex being nullptr, are probably constant-initialised as well, but that still needs a look. A test should create a thread or mutex from a static initialiser in a separate translation unit and check that allocation works.